The test for a save-file name too long for the dialog's buffer cannot really reach that limit under wine. Wine's own dialog caps names at MAX_PATH, far below the 32768 characters the trend window allows. So the "report, don't treat as cancel" path goes unchecked. The window's file-name room should be settable so a test can use a small one.

Today AskAndSave always sizes its file buffer from the class constant kFileNameCapacity (32768) and copies the suggested name "vexmoor-trend.csv" in whole. The overflow test builds a name of exactly that many characters. Under wine that is pointless, because wine's dialog keeps names to MAX_PATH, so the program's own limit is never the one hit. I'll add a constructor parameter, fileNameCapacity, defaulting to kFileNameCapacity, and store it in a member. I'll clamp it to between 2 and kFileNameCapacity so there is always room for at least one character plus the null, and never more than the longest path. kFileNameCapacity moves to the top of the public section as std::size_t to match. The folder buffer keeps the full constant.

With a small capacity, the full suggested name may no longer fit. So the copy must be limited to size minus one, which leaves the null. The test should build its own TrendWindow with a capacity of 40 and add its own menu command to open it. It then types 40 'x' characters and expects a message box rather than a silent cancel.